The clip muxer checks the video stream's picture count and sequence-header count, but it never checks the GOP headers themselves. A stream with a missing or extra GOP header, or with a GOP header that does not sit directly after its sequence header, is accepted and muxed anyway. It should be rejected with a clear error that says where the problem is.

Right now muxClip parses the video and rejects it only when parsedVideo.pictures.size() differs from kPictureCount or parsedVideo.sequenceHeaders.size() differs from kGopCount. The parser already collects parsedVideo.gops, but nothing looks at it. The muxer assumes each of the kGopCount sequence headers is followed right away by a GOP header, and that assumption is never checked. I'll require gops.size() to equal kGopCount in the same early test. The count error message will then also report the GOP count alongside pictures and sequence headers, so a mismatch is easy to diagnose. Checking counts alone wouldn't catch a GOP header that has drifted, so I'll also loop over all kGopCount entries. For each one, gops[g].offset must equal sequenceHeaders[g].offset plus kSequenceHeader.size(). If it doesn't, I return errorAtOffset at the GOP's offset, which points the user at the exact byte.

That per-index pairing relies on both vectors being in stream order, which is probably how the parser fills them; I should confirm. It also relies on every sequence header in this clip being exactly kSequenceHeader's length, with no quantiser-matrix extension. The loop runs only after the count check passes, so indexing both vectors is in bounds. I'm adding <array> for the fixed-size tables I use. Tests should cover a valid clip that still muxes, a clip with a GOP header dropped (count error), and one with a byte inserted between a sequence header and its GOP (offset error).